Several source files, this one included, have statements that run past the project's line-length limit: long conditions, a loop body kept on the same line as its `if`, and calls with many arguments. Running the code formatter over the tree rewraps them, so the checked-in code and the formatter's output disagree. Every formatter run then produces noise, and real edits get buried in unrelated rewrapping. The code should match what the formatter produces, with no change at all in behaviour, so later changes stay small and focused.

In this file, four spots in `FfmpegSource` run too long. In `transport()`, the mpegts loop sets `o.frame` from the floored `(o.time - start) * fps` all on the same line as its `isnan` guard. In `openAudio()`, the check that the codec context and frame were allocated and the decoder opened packs the allocation and parameter tests onto one line. In `decodeAudio()` and `takeStreamStatus()`, a single-statement `if` and a three-part bounds check on `meters_` each sit on one overlong line. None of this is wrong as logic. It simply breaks the column limit the formatter enforces, so I want the layout the formatter itself would choose, not my own taste in wrapping.

I'll apply the formatter's wrapping consistently rather than hand-pick breaks, because a hand layout would just be rewrapped on the next run. The same overlong-line pattern turns up in the seek code, the loudness meter, the peak helper, the Y4M source and a test, so all of them get reflowed together. That includes the nested ternary in `noteLosses`, which the formatter lays out as an aligned chain. Touching them in one pass keeps the cleanup a single, purely cosmetic step.

The main risk is a change in meaning, so I'll keep every condition's operands and short-circuit order exactly as they are. In the `openAudio` check, the allocation tests still come before `avcodec_parameters_to_context` and `avcodec_open2`. The `meters_` bounds check still runs before the index is dereferenced. The ternary keeps its right-associative grouping. Breaking an `if` onto two lines leaves its single statement as the body. Nothing new needs testing, and the existing tests, including the RGB conversion test being reflowed here, should pass unchanged. Whether a formatting check in the build also catches this probably still needs a look.